Suggestion state still sits on the main store while concepts, filters, library and trash each have their own model. That state covers tag, concept, model and character suggestions, their loading flags and the exclusion store. Move suggestions into a model of their own, in line with the others. The idle/settled test must keep proving that both suggestion-loading flags hold the store unsettled.

At present the settled-store test builds its table of busy flags. For the two suggestion flags it uses the generic `flag(...)` helper bound to `Store::setIsTagSuggestionLoading` and `Store::setIsModelSuggestionLoading`, which are setters on the store itself. The store is giving up its suggestion fields and their getters and setters to a suggestions model reached through `suggestions()`. Once that happens those member pointers no longer exist, so this test stops compiling. `isStoreSettled` also changes to read the flags through `store.suggestions()`. The test has to set the flags on the model, or it no longer exercises the real path.

I'll follow the pattern the trash flags already use. Each suggestion flag gets an explicit `Case` with set and clear lambdas that go through a test-access helper, `SuggestionsModelTestAccess`. The model keeps its setters private, so the generic `flag` helper, which takes a store member pointer, can't be used. That means including the new test-access header. The test should still pin down three things for each flag. Setting it to true leaves the store unsettled. Clearing it to false settles the store again. Both the tag and the model loading flag are covered, so neither one drops out of the busy check in the move. Other tests that call the old store setters, such as the projections tests, probably need the same rewrite.